If a signal such as SIGTERM or Ctrl-C arrives just as a check run with a log file starts, the run can die after the log's temporary file exists. That file is then left in the target directory. However early the signal comes, no temporary log file should be left behind.

Today runCheck opens the log with openLogOutput before it installs onControl through SetConsoleCtrlHandler. The log's temporary files are probably created inside openLogOutput. Between that call and the handler being installed, any signal gets the default handling, and the process ends with a stray temporary file beside the log. Once the handler is installed, a signal ends the run with its summary and log instead, so the cure is to install the handler before the log is opened. Moving the log creation later would not help, because the log has to exist before anything is compared.

There is one edge case. If openLogOutput fails, the handler is already in place, so I unregister it before returning ExitCannotCompare. I also update the comment to say why the order matters. A test should send SIGTERM with delays from 0 up to 15 ms. Each run must end either as killed by SIGTERM or with ExitNotEveryEntry, and no ".qdlcheck-" file may remain.